On the data page of the report, the header cells that hold readings such as the static water level, the discharge, the heat period and the heating power are cut at their end when they are too wide for their column. The long German labels then swallow the cell, and the number with its unit, which is what the reader came for, disappears behind the dots. A reading that does not fit should still show its value in full, giving up part of its label instead. If that would leave only a scrap of the label, the old end-cut is acceptable.

Today DrawDataPage hands every header text it wants cut, other than the location, to ElideColumns. That function sets the header's default font on the canvas, takes a third of the header width less twice the tx inset as the column width, and runs Elided on each text. Elided keeps the front of the string and appends dots, so a text like "Temperatur des …: 22.1 °C" loses its value first. The same treatment applies to names and dates, where that is fine, and to readings, where it is not.

The cause is that one cutting rule serves two kinds of text. I add a variant that understands "label: value". It returns the text unchanged if it fits or if the width is not positive. Otherwise it looks for the last ": ", keeps everything from there on as the value, and elides only the label into the width that remains. I use lastIndexOf so that a colon inside the label does not split the text too early. I require colon > 0 so that a text starting with ": " does not end up with an empty label. If the cut label comes out shorter than six letters plus the three the dots take, or the pair still overflows, it falls back to plain Elided. That covers a value that is itself too wide, where the remaining width goes to zero or below. It also avoids a cell showing "T…: 22.1 °C", which tells the reader nothing about what the number is.

I keep this opt-in through a defaulted flag on ElideColumns rather than changing Elided itself. Elided is probably used for other texts, such as the location and whatever else in the file calls it. DrawDataPage then splits its list in two. PerformedBy, Date, PumpwellName, Testname and TimeFrame keep the end-cut. StaticWaterlevel, Discharge, HeatPeriod and HearPower keep their values. HearPower is the field's existing name, and I leave it alone.

A test should draw a data page with a set temperature and check the drawn texts. One of them must start with "Temperatur des" and end with ": 22.1 °C", so both the kept value and the surviving head of the label are pinned down.